A few lines in the sketch document source, and in two tool or benchmark programs that build sketch snapshots, run past the project's line-length limit. They should be rewrapped to fit the limit so the code reads consistently with the rest of the project. Behaviour must not change.

This is formatting only. In this file, snapshotLater hands std::async a lambda that builds a shared SketchSnapshot from a copy of the raster, then calls share() on the result. The SketchDocument constructor's member initializer list, which sets shown_ and then basis_ from shown_, sits on a single line that is too long. I plan to break both where a formatter would. The async call gets one argument per line with .share() on its own line, and the initializer list moves below the constructor signature. The initializer order stays as it is, because basis_ copies shown_ and depends on it being set first. Rewrapping adds no braces and moves no logic.

The same wrapping applies in the other programs: the frameCaptured emit with its trailing comment, the declaration of the previous snapshot, and the long printf argument. I won't touch semantics or the way the lambda captures made. No new test is needed. The existing build and behaviour tests should still pass as they do now.